When the program is started with a file name on the command line and that file is refused on opening, its error messages appear and then the whole program quits. The program should stay open with a new empty table instead. It should still exit only when the named file cannot be opened at all.

Right now InitInstance returns FALSE whenever ProcessShellCommand fails. So a file handed over from the shell or by drag-onto-icon that the document rejects still ends the program, even after its messages are shown. The user then gets the error and no window. I want to tell a refused file apart from one that cannot be opened at all. The document is the only place that knows which case happened, so CTabulonDoc needs a WasOpenRefused query. That flag probably has to be set in the document's open path when it rejects the contents. It also has to be cleared at the start of each open, which still needs checking.

Inside the failure branch I only recover when the command was FileOpen, a document exists, and it reports a refusal. Then I call OnFileNew. If m_pMainWnd is still null afterwards I return FALSE, because the ShowWindow, UpdateWindow and DragAcceptFiles calls that follow depend on it. All other failures, including non-open commands, keep returning FALSE. Tests should cover three cases: a refused file leaves the program running with a blank table, a missing or unreadable file still exits, and a plain start is unchanged.